When the terminal that started the game closes, the game is killed by SIGHUP without saving, because only SIGTERM and SIGINT lead to an orderly end. A lost X server connection, or output piped into a program that has exited, also kills the game at once through SIGPIPE. Both cases should end the game the way a player's quit does, or report the lost connection, instead of losing progress.

At present InstallTerminationHandlers routes only SIGTERM and SIGINT to OnTermination. OnTermination ends the program at once while a box is open or before a main loop runs. Once SetLoopAsksForTermination has been called, it sets the flag that TerminationRequested reports instead. SIGHUP keeps its default action, so closing the terminal kills the program, and so does SIGPIPE on any write to a vanished peer. I add SIGHUP to the same sigaction loop, so it takes the same path. I also update the header and file comments to name all three signals.

For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored disposition carries over into programs the game starts, while a caught one is reset on exec. That way the write fails with EPIPE, and the display system probably reports its connection lost. ShowMessageBox should test TerminationRequested() instead of reading gTerminationSignal directly, so the check stays in one place. A test should send SIGHUP after SetLoopAsksForTermination and expect TerminationRequested to turn true. It should also check that a write to a closed pipe returns EPIPE and the process survives.